When the scheduler leaves courses unplaced and the "alle Kurse" list shows them, nothing says how much is still missing in total. Summing the hours misleads, because coupled courses share their periods. The list should be headed with the open hours and, separately, the number of periods those hours actually need. The "Grund" column should also be visible without scrolling.

Right now RestZeigenKnopfClick hands the leftover courses and a GrundOffen reason to TDepForm::KurseZeigen, and that is all. There is no total, and the "Grund" column sits last, where a narrow window can hide it. A plain sum of Offen per course overstates the work. A coupling's courses run in the same periods, so the coupling needs only as many periods as its most open member has hours. I'll add a small function in the scheduler that returns both numbers. It adds every course's open hours to the hour count. For periods, uncoupled courses add their own open hours, and each coupling adds only its maximum, tracked in a map keyed by the coupling. The function is free, not a TAutomatik member, so it can take any course list.

The test should pin these down: two coupled courses with 2 and 1 open hours give two periods, and a placed hour does not count as open. With a lone 3-hour course that has one hour placed, the result is 5 hours and 4 periods, and an empty list gives zeros. TDepForm needs an optional heading label. KurseZeigen sets it, and ListeZeigen clears and hides it again. Abmessen moves the "Grund" section to visual position 0, and the window test should check both the heading and that position.